Several failure paths in the store engine leave it worse off than they need to. After a failed sync, a compaction copies frames that the system may have lost, yet it still counts as success. A sync is refused whenever an earlier failed write's tail cannot be cut, even though syncing does not need that cut. On a full disk the retry after compaction is skipped when only the folder sync failed. Closing the store leaves a pending cut undone. Each failure should leave the store consistent and should block only the operations that truly depend on it.

Today `readyToWrite` does two jobs. It reopens the store file when a compaction could not reopen it, and it cuts away the end of a failed write when that cut is still pending. `sync()` calls it, so a sync fails whenever `cutBack()` keeps failing. A sync only needs both descriptors open. The pending cut matters only before the next append, which could otherwise leave old bytes behind shorter new frames. I will split the reopen part into its own `filesOpen(QString*)`, declared in the header, and have `readyToWrite` call it before the cut. `sync()` and `compactNow()` will use `filesOpen` directly. That also removes the reopen check that `compactNow` currently repeats by hand.

The more serious gap is in `compact`. It copies live frames out of the file. After a failed sync, the comment in `sync` and the test comment both say the kernel may have dropped pages and reports this only once. A compaction would then build its new file from data that might be gone, and the next sync would report success without grounds. So `compact` should start by calling `syncWritten(m_writeOffset)` when `m_syncFailed` is set. From how `sync` treats it, that call probably writes the data again and syncs it. If it fails, I call `compactionFailed()` and return the sync error text, so the cleanup matches the other compaction failures. Once compaction has succeeded after this step, `hasUnsyncedWrites()` should read false, which is what the new test row checks.

In `writeBatch`, the retry on a full disk currently requires `compact()` to return true. But `compact` can return false after the dead frames are already gone, for example when only the folder sync afterwards failed. The freed room is real in that case, and giving up wastes it. So I call `compact`, then retry if `m_dead == 0` and `filesOpen(nullptr)` succeeds. The second check covers a compaction that swapped the file but could not reopen it. Testing `m_dead` rather than the return value is a little indirect, but it states exactly the condition that makes a retry worthwhile. A compaction that failed before dropping anything leaves `m_dead` above zero, so no retry happens. A failure at the new sync step in `compact` takes that path too.

In `appendBatch`, when the cut after a failed batch does not succeed, four zero bytes are written at `m_writeOffset` so that readers stop there. If the file is not longer than `m_writeOffset`, there is nothing past that point to hide. Writing the marker would only grow the file, and on a full disk it is likely to fail anyway. So I write it only when `files::fileSize(m_writeFd) > m_writeOffset`. `m_cutPending` stays as `cutBack` left it, and I still need to check what that means when the file turned out not to be longer.

`close()` should try `cutBack()` when `m_cutPending` is set, before closing the descriptors. Otherwise the marker stays on disk, and the next open depends on readers stopping at it. This attempt is best effort: close does not fail because of it.

For tests, the existing data-driven test on failed syncs gains a "compaction" row. In that row, after sync failures stop, `compactNow()` must succeed and `hasUnsyncedWrites()` must be false, with the kept values still readable. It would also be worth covering a sync that succeeds while a cut is still pending, and a full-disk write that succeeds after a compaction whose folder sync failed. Those depend on fault hooks for truncate and folder sync, which I still need to check for in the test harness.